The SDL interpreter only works while every file's tokens sit in one list that nothing changes. Loops, #for, and macro definitions remember where they are as an index into that list. So do the unreached-object notes made for macros that are never called. Because of this, the source cannot move to reading tokens from the file text as it goes. I want loops and macros to keep track of where they are in the file text instead. Repeating a loop, calling a macro, and listing a macro's unreached objects must give the same results and line numbers as they do today.

Today a control block stores `at` as a size_t taken from `source.Frame().at`, which is a token index within the current frame. `While` records it before reading the condition. `For` records it after the header. Every kind but `While` starts with a literal 0 in that slot. `SdlMacros::Define` does the same: `begin` is `Frame().at` and `file` is `Frame().file`. After `SkipToEnd` has consumed the body, it works out `end` as `Frame().at - 1`, the index of the `#end` token. `NoteObjects` then walks `Tokens(macro.file)` from `begin` to `end`. All of this assumes tokens can be addressed by number.

I'll change `Block::at` and `Macro::begin` to an `SdlPlace`, a place in the text that includes its line. The block initialisers then use `{}` instead of 0. The "current index minus one" step has no meaning for text offsets. Instead, `SkipToEnd` gains an optional `size_t* endsAt`. When the skip stops on a real `#end`, meaning the returned token is not `PovToken::End`, it stores `_in.source.Offset(end)` there. The parameter defaults to null, so existing callers don't change. Having `SkipToEnd` report the offset is better than recomputing it from the source afterwards, because only `SkipTo` knows which token was the `#end`. When the skip fails, nothing is written and `Define` returns false as it does now.

`NoteObjects` can no longer index a token vector. It will start a tokenizer at `macro.begin`'s offset and line, collect tokens until one starts at or after `macro.end`, and then look for object keywords followed by `{`. Tokens must start from the stored line so that reported lines still match. I'll move the parameter scan into its own helper. Other places that read `Frame().file` will switch to a file-index accessor. `SettleClosers` should copy the result of `Peek()` instead of holding a reference, because a token produced on demand probably won't live in stable storage. The scene frame will be built from a whole-file helper instead of `Tokens(file).size()`.

Tests should check that an uncalled macro with nested objects still reports each keyword with its correct line and its parameters, in order and without repeats. They should cover an object placed right before the `#end`, and a file with two macros, so the `end` bound is exercised. They should also confirm that `#while` and `#for` loops repeat the correct number of times, and that errors inside a loop body report the right line on later passes.